Deleting the whole text (for example Select All, then Delete) and undoing it puts the text back by splitting and re-inserting it, and every line is rescanned by the highlighter. On large files this makes undo slow. The undo should instead restore the original lines directly, with their highlighting state intact whenever that state is still valid.

Today ScanRanges rescans every line from the start. ListInserted scans each inserted line whenever ScansRanges() holds and the list is not empty, and it continues past the inserted ones until a scan stops early. Other parts of the work keep the deleted lines aside and put them back on undo. I need the insert handler to skip scanning when those lines come back with ranges that are still valid. So I add a check on fRangesRestored to the existing condition. RestoreWholeText sets that flag only for the duration of the restore.

The ranges can be trusted only if the same highlighter is attached and no full rescan has happened in between. A highlighter change or any other full rescan makes the kept ranges stale. I detect that with a counter that ScanRanges increments every time it is called, including the early-return case, because that call still marks a reset. A test should check three things: undoing a whole-text deletion gives back identical text and ranges; switching the highlighter before the undo forces a rescan; and a partial deletion still goes through the normal insert path.